The command-line tool's sources break the project's formatting style in several places. One-line function bodies sit on the same line as their signature, and long calls run past the line-length limit. Reformat them to match the house style, with no change in behaviour, so diffs and reviews stay clean.

In the Session file, the destructor and currentIndex have their bodies on one line with the signature. In useAccount, the "there is no account named" error call runs past the column limit. The same patterns show up across the CLI sources: Console::error, ProgressReporter's destructor, the idle helper, Invocation::has, and long waitUntil lambdas and QString(...).arg chains. The rest of the project probably formats short functions as full blocks and wraps at a fixed width. The fix is to apply that style consistently, most likely by running the formatter over the tool's files. Hand-editing only the worst lines would leave the style mixed.

Nothing semantic may move. Session::~Session still calls settle(). currentIndex still looks up currentAccountName through indexOfAccount. Every message text must stay word-for-word, including the concatenated literals in the note about the running app. Short inline accessors such as Invocation::value stay on one line, as the style allows. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin the style.